The explanatory comment about summing the mixture tail with positive terms only is in the wrong place: it sits above MixtureTerms::Reset instead of the tail function it describes. It also says the upper tail recurs upward from i = 0, which no longer matches the behaviour. Readers need accurate documentation at the function it explains.

The comment describes how SquaredMultipleCorrelationTail sums a tail. The lower tail recurs downward over I_x(a + i, b) from an index beyond the bulk of the weights. The upper tail recurs upward over the complements. Right now the comment sits just before MixtureTerms::Reset, which only resets rho2, k, N and clears the cached rows, so it documents the wrong function. It also claims the upper recursion starts at i = 0. The upper tail now starts from an index below which the terms are negligible, which I take to be what UpperTailStart in the anonymous namespace computes, so the text is stale as well as misplaced.

I'll move the block to sit directly above SquaredMultipleCorrelationTail. I'll rewrite the upper-tail clause to name UpperTailStart as the starting index, and keep the point about each ratio keeping its digits where the mode series, summed to an absolute 1e-12, has none. This changes no code and no behaviour, so no test is needed. Any header comment on the declaration should probably be checked for the same i = 0 claim.